Operand checks for the lowered ops are scattered and inconsistent. Each converter validates its own inputs: axis operands of sum, the other reductions, squeeze and unsqueeze; the one-value k, num_classes and fill value; slice bound types; pool2d rank; conv2d_transpose output_size lists. Some ops check and some do not, and it is easy to forget a check. Operand validation should be uniform and happen before lowering, so each converter only has to emit nodes.

Right now each converter starts by checking its operands. op_reduce_sum and reduce_via_const_axes call require_axes_operand when ids.size() >= 2 and ids[1] != 0. op_topk calls require_one_value on k, and one_hot, full_like and full_with_tensor check their one-value operands the same way. check_slice_operands calls require_operand_type for INT32/INT64 bounds, and op_pool2d calls require_rank(…, 4, 4). run_time_output_size is the odd one out. It walks state.combine_inputs itself and, for each element, checks for one value and an integer type, then applies ensure_i64_value, reshapes and concatenates in place of the usual ensure_i64_value. These are the same kinds of checks copied into many bodies, and combine lists get special handling in only one place.

I plan to run these checks once, in a step that runs before any op is lowered. That step should also read a combined list of one-value tensors element by element. With that in place the calls inside the converters can go, and run_time_output_size can treat output_size as a single flattened tensor. The central step must keep two details. An axis id of 0 means the operand is absent. Names in error messages must stay the same as now, for example "sum", reductions shown without the "reduce_" prefix, and conv2d_transpose's "output_size element". Tests should confirm that each error still fires: topk with a multi-value k, a float slice bound, a non-rank-4 pool2d input, and a bad output_size element. They should also confirm that an output_size given as a list still lowers correctly.